Saving user presets treats the preset folder carelessly. A new preset can land on a name already held by a symbolic link that points nowhere or loops back on itself, and the link gets replaced. Overwriting an existing preset resets the file's permissions, rewrites files the user deliberately made read-only, and turns a linked preset into a plain local copy. Users who keep presets in a shared folder through links, or who protect some presets, lose that setup quietly. Saving should treat any existing entry as taken, keep each file's mode, leave read-only presets untouched and write through links.

Today `saveUserPresetFile` picks a name for a new preset by stepping through "Name (2)", "Name (3)" and so on while `target.exists()` is true. `exists()` follows links, so a link to a missing file, or one that loops to itself, looks free. The write then goes through `replaceFileAtomically`, which writes a randomly named temporary file beside the target and uses `std::rename` to move it into place. That rename replaces the directory entry itself. A dangling link named "Pad.preset" is therefore swapped for a regular file, and the same happens to a looping one.

The same rename is the cause on the overwrite path. The temporary file gets the default mode for new files, not the mode of the file it replaces, so a preset set to 0600 comes back with a different mode. Because a rename only needs write access to the folder, a preset chmodded to 0444 is rewritten anyway. A preset that is a link into some other folder becomes a local regular file, and the file it pointed at is never updated.

The settings file has the same weaknesses, so I don't want to patch the preset code on its own. I plan to move the atomic replace into one shared helper both can use. It would follow a link to its final target and write the temporary file beside that target, so a link stays a link. It would carry the existing file's mode onto the new file and refuse to replace a file the user can't write. A separate check would report whether any entry exists under a name without following links, and the name search switches to it. A simpler `exists() || isSymbolicLink()` test could work for the name search, but a helper of its own keeps the two call sites consistent. The local `replaceFileAtomically` and the `<cstdio>` include then go from the presets code.

There are a few edge cases. A relative link target has to be resolved against the link's own folder, not the working directory. A loop must end as a failure rather than recursing forever. When a dangling link is skipped, nothing should be created at its target, so no "nowhere" directory appears. A read-only preset should simply not be written and should keep its content and mode. No temporary file may be left behind in any of these cases.

The new preset tests pin this down. One test creates a dangling link, "Pad.preset" pointing to "../nowhere/Pad.preset", and a self-looping "Loop.preset". It checks that adding presets with those names leaves both links in place, creates no "nowhere" sibling, and writes "Pad (2).preset" and "Loop (2).preset". A second test overwrites three presets after setting "delay1" to 99:
- "Private" at 0600 gets the new value and keeps 0600.
- "Keep" at 0444 keeps its exact original text and mode.
- "Linked", a link into a shared folder, stays a link, and its target holds 99 and keeps 0640.

The folder listing must be exactly the three original names, which also shows that no stray temporary files or extra copies appear.

Alongside this, the settings file tests should cover links, both relative and absolute, across every storage format. They should also check that a read-only settings file is not replaced and its save stays pending, and that a self-looping link is left alone.